Turning a value into its items is currently free of charge in the interpreter's work budget. A script can iterate over a large string, bytes, byte array, set, frozen set or dict and get a full vector back without the iteration counting against its limit. Iteration should be charged in proportion to the number of items produced. When the budget cannot cover that charge, the call should fail before any items are produced.

Right now `iterate_value` switches on the value's kind and builds a vector of items. For a string it makes one item per character through `characters_of`. For bytes and byte arrays it makes one integer per byte. Sets and frozen sets copy their items, and a dict copies its keys. None of this touches the work tally, even though the cost grows with the size of the value. The other builtins like `sum`, `max` and `dict` are starting to charge up front with `vm_take_work`, so this function should follow the same rule. I'll include `values/vm_work_tally.hpp` and make one `VELN_CHECK(vm_take_work(n))` call at the top of each branch, before the reserve or copy. That way an over-budget request fails without allocating anything.

The count should be the number of items the branch produces. For strings that means `text_code_points()`, not `text_size()`, because a non-ASCII string yields fewer items than it has bytes. Bytes use `text_size()`, sets use `items.size()`, and dicts use `dict_size()`. I could charge per item inside each loop, but the string and set branches have no loop to put it in, and an up-front charge keeps the "refused before any is made" behaviour. Any kinds further down the switch that aren't in these hunks still need a look. Tests should check that the work charged equals the code-point count for a multibyte string. They should also check that a budget one step too small makes the call fail, and that empty values cost nothing.